Grid column counts and where the cursor lands after a count or a load are written as literal numbers in the window load, the board load and the counting routines, and some are chosen with isAuto/isFilter branches. Each window's record layout should state these values itself, so that a window's grid shape and cursor behaviour come from its profile alone and stay in step with the rest of that layout.

Today LoadAnalysisWindow gives Twenty and auto windows a 1×7 board. Filter windows get a separate branch that sets both board and container to 1×56. LoadBoardGrid leaves the cursor in column 4 for auto windows and 26 otherwise. CountRecordsContainer counts in column 24 or 25 depending on isAuto, CountRecordsAll counts the board in 26 or 25, and countRecordsWithWarning hard-codes 25. These numbers say things about a window's record layout, yet they live outside RecordLayout.

I'll add to RecordLayout an opening board column count (7 by default, 56 for filter) and board count, container count and board load columns. The defaults are 25, 25 and 26. A separate autoRecords layout holds 26, 24 and 4. countRecordsWithWarning will take the column as a parameter, and the load code merges the board branches and sizes the filter container from containerColumnCount, which the filter layout already sets to 56. Every window should keep the values it has today. Tests should check, per profile, the opening board and container sizes and the cursor column after a count and after a board load, and should check that the auto windows still get 4, 24 and 26.